Today, any widget or test can push raw state straight into the Workspace through public setters such as setSearchQuery, setSelectedAnnotationId, setTool, setSelection, setSelectedText and setWorkerNotice. Nothing forces those writes to go through the intended user actions, so it is hard to trust how the workspace's state changes. The workspace should only change through meaningful actions, like searching for a query or choosing a tool. Tests should still be able to arrange states they cannot reach by acting as a user.

The find field pushes every edited keystroke into the workspace through setSearchQuery. Tests do the same: they set the query directly and then call runSearch, or set the selected annotation id, the selected text or the worker notice by hand. Once the generic setters are taken off Workspace, the field should keep its own text, read through a query() accessor on FindField. It still mirrors the workspace query when searchQueryChanged fires, and it hands the query over only when a search runs. findNext then takes the query explicitly. On the window side, runSearch probably has to read the field rather than the workspace, and that needs a look.

In this test file, the search tests type into the findField line edit and then call runSearch. That matches what a user does, and it checks that the search reads its query from the field and not from some stale workspace value. Clearing the selected annotation is not a user action I can route through cleanly here, so it goes through kivo::testing::arrange with a std::optional<std::string> nullopt. That keeps the fixture setup explicit and confined to tests. The tests should still show that a typed query yields the expected result rows and that the draft survives deselection and undo. One edge case: setText does not emit textEdited, so the field must not depend on that signal for anything the search needs.